Several tests set up a throwaway tree and copy the packaging script, pakete.sh, into it by hand. Each test does this its own way. Some copy it next to run.sh in a loop, and others copy it and then set its file mode themselves. When what the script needs in order to run from a scratch folder changes, every one of these spots has to be found and fixed. All tests should place the packaging script through one shared test helper, so that the setup is the same everywhere and only has to change in one place.

In the two Pakete tests, NichtBeschreibbarerOrdnerHaeltRunShAuf and RunShBautNurWasSichGeaendertHat, a loop over {"run.sh", "pakete.sh"} copies both scripts from the directory of ZIFFERON_PAKETE into quelle/tools with QFile::copy. The Schreibsperre tests elsewhere copy ZIFFERON_PAKETE to a chosen path and then call modus(pakete, 0644). So there are at least two ways of placing the same script. Whatever else the script probably relies on, such as companion files or a particular mode, is either handled ad hoc or not handled at all.

I will put the placement in a shared helper in werkzeuge.h, in a testhilfe namespace. paketeKopieren takes a target directory and returns a bool, so each call site stays a single ASSERT_TRUE. It takes a directory rather than a file path because that is the natural unit if the script ever brings anything along. run.sh is not part of the helper. It keeps its own direct QFile::copy from the tools directory, since only these tests need it. That means the loop has to be split: run.sh is copied explicitly, and the helper is called on the same tools folder. The Schreibsperre call sites drop their own modus(..., 0644). That is only correct if the helper leaves the file with the mode those tests expect, so I need to confirm the helper sets it.

The tests should still behave exactly as before. run.sh must still find pakete.sh beside it in quelle/tools, and the Schreibsperre checks must still source it from bin or from the base directory. The helper should fail loudly through its return value if a copy fails, so a setup problem shows up as an assertion failure rather than as a confusing script error later on.